On a grid of identical parts, or a mould with identical cavities, the shape search often picks the wrong one. A repeat's edges score as well as the part's own, so the true place can drop out of the short candidate list. The first repeat that fits the grey values wins, and the result still reads as trusted. Dark, low-contrast parts are also rejected when their weak edges get noisy. With a fixed camera, the caller knows where the part was taught and should be able to pass that position to Find. The search should then keep that place and prefer it. It should flag ambiguity honestly whenever another place fits as well or better.

Today the top pyramid level keeps the best kTopCandidates places by edge score. Each lower level refines them, and candidates below m_minScore are popped off by their exact last-pass score. The grey-value confirmation then walks the list in score order for up to kConfirmTries places and takes the first one that Refine confirms with a fit of at least kMinFit. The ambiguity check looks only at the single candidate right after the pick, and only if it scores within kMaxRunnerUp. It calls the result a tie when that candidate's fit is within a fixed kFitMargin. On a grid, every repeat scores alike, so the part's own place can lose out at the coarse level to others that merely come first. Even when it survives, whichever alike place is tried first wins.

I will add a Find overload that takes the taught centre and routes both overloads through a private Search. At the top level I score the taught place itself at every rotation, scaled down to that level, and keep its best turn. This seed goes in only if it reaches coarseMin. I also mark the best existing candidate within kNearPx full-size pixels of the taught place as near. keepBest then keeps near candidates beyond its count. With nearApart, a near candidate is not merged into a better one elsewhere, and one at the very same place is dropped. Without nearApart, a near candidate that merges passes its mark on to the one that absorbs it. I prefer this to simply raising kTopCandidates: no fixed count survives an arbitrarily large grid.

For the choice, every candidate that is near, or that scores at least kAlike of the best, is refined before anything is picked. I cache the attempts in a reusable vector so no place is fitted twice. The best fit wins, but only among near places when any exists. A repeat elsewhere can fit better than the part itself when a chip lies on the part, and a fixed camera says the part is here. If no near place confirms, I report the place as unrefined instead of quietly falling back to a repeat. The old walk over kConfirmTries places stays only for the case with no near place. Ambiguity now checks every place that was refined or that scores within kMaxRunnerUp, and it also flags a place elsewhere that fits better. The fixed margin goes away, and the tie threshold scales with what the chosen fit leaves unexplained plus its noise share (kTieShare, kTieFloor). That way a dark part's noisy fit does not hide a tie, and a bright part's clean fit does not invent one.

This relies on Refine returning a PoseFit with both fit and noise. So that header, the noise estimate in the refiner, and the ShapeFound comments change together. Every other Refine caller still needs a look.

For dark parts, the exact last-pass score falls with noise on weak edges. I will therefore test m_minScore against the score from the full-size pass before the last, which reads the edges within about a pixel, and carry it through as blurred. The last pass also stops pruning with lastNeed and scores every place, since its few places settle the position. Edge cases include a taught point near the border, where rotations whose extent leaves the image are skipped and the seed may never enter, and candidates removed from the middle of the list, which now needs remove_if because the list is no longer monotone in blurred score.

A test should build a grid of identical parts in a moved frame, teach one, and put a chip on it. The taught part must still be found, with a small alignment residual, and flagged ambiguous. A second test should find a low-contrast dark part at a set minimum score. A third should check that the plain Find without a taught point still behaves on single parts.